CM_Get_Device_IDA and CM_Get_DevNode_Status each validate their device-node argument with their own copy of the same checks, in the same order. Both check for a zero node, then missing output pointers, then nonzero flags, and finally look the node up in the current machine. Keeping two copies in step is fragile: if Windows' check order is corrected in one function, the other can drift and start returning a different CONFIGRET for the same bad input. I want both functions to share a single definition of this validation while returning exactly the codes, in exactly the order, they return today.

Today each of the two configuration-manager entry points does the same thing. It returns CR_INVALID_DEVNODE for a zero dnDevInst, then CR_INVALID_POINTER if its output pointers are missing, then CR_INVALID_FLAG for nonzero ulFlags. It then takes CurrentMachine(), asks DeviceOf for the node, and returns CR_INVALID_DEVNODE if none comes back. The only difference between the copies is what counts as "outputs given". For CM_Get_Device_IDA it is Buffer. For CM_Get_DevNode_Status it is both pulStatus and pulProblemNumber. Everything after the lookup is specific to each function, whether that is copying the instance ID or the statusFails check returning CR_NO_SUCH_DEVNODE.

I'll pull the shared prefix into a file-local helper in an anonymous namespace. It takes the node, a single bool for whether the caller's outputs are present, and the flags, and hands back a CONFIGRET. A bool works better than passing the pointers themselves, because the two callers have different pointer sets and types. Each caller collapses its own null check into one bool. The helper can't simply return the Device pointer, because that pointer lives inside the Machine. The caller has to keep the shared_ptr alive for as long as it uses the device, so both go out through reference parameters and the caller holds the machine for the rest of the call. I'll also keep CurrentMachine() called only after the argument checks pass, as it is now. That way, invalid arguments never touch machine state.

The order is the part that matters. A zero node with a null buffer must still give CR_INVALID_DEVNODE and not CR_INVALID_POINTER. A null pointer together with bad flags must give CR_INVALID_POINTER. In CM_Get_DevNode_Status, one of the two pointers being null is enough to return CR_INVALID_POINTER. A nonzero node that DeviceOf doesn't know still returns CR_INVALID_DEVNODE, which is distinct from the CR_NO_SUCH_DEVNODE that a known node with statusFails produces. The helper has to reproduce each of these exactly. Nothing outside this file should need to change, since the helper isn't exported.

Tests should pin down the precedence for both functions. That means combined bad inputs: zero node plus null pointer plus bad flags, null pointer plus bad flags, and for status each pointer null on its own. They should also cover an unknown nonzero node and confirm the success paths still return the ID and status as before. Existing tests for these functions are probably close to this already, so I should run them and add whichever combinations are missing.